Several tests wait for something to happen by writing their own deadline loop with Sleep, and each one is spelled out differently. This one, which waits for a question to sit posted in a window's queue before the window goes away, should use the shared wait the tests already rely on. It needs a variant that never runs this thread's messages, because running them would answer the question early.

The test starts a worker that posts its question to the window as a WM_RUNCLOSURE message. It then loops on PeekMessageW with PM_NOREMOVE, sleeping 5 ms, for up to ten seconds, until that message is in the queue. Only then does it reset owner_ and expect a Stop answer. The shared Harness::WaitUntil can't do this job, because it pumps this thread's messages each round. Pumping would run the closure and answer the question before the window is gone, which defeats the test. So I'm splitting the harness. PollUntil only checks and sleeps, with a 10 s timeout and a 10 ms pause by default, and WaitUntil becomes PollUntil with a pump wrapped around the condition.

Here the loop turns into a lambda that peeks with PM_NOREMOVE. It keeps the default ten-second limit, and the failure text "the worker never asked" stays the same. The pause goes from 5 ms to 10 ms, which should not matter. The same loop also appears in the import-run test, the hierarchy loader test and the file dialog canceller, so those should move over too. The canceller runs on a thread that owns no window, so PollUntil suits it. This file also needs the ProgramHarness include.